The UDP controller emulator can stay silent, answer with errors, answer twice or send bad datagrams, but it always answers at once. We have no way to test how the host-side search and command waits behave against a controller that answers late: whether a search keeps collecting for its whole window, whether a command waits its full time, and whether that still holds when signals keep interrupting the waiting thread. The emulator should be able to hold back a card's reply for a chosen time while it goes on answering other requests meanwhile.

Today `UdpController::handle` builds a `sockaddr_in` from the sender's address. For each card the request is meant for, it looks up the script, builds the reply text and sends it one or two times, depending on `Kind::Twice`, straight away with `sendto` on the card's socket, counting `replies_` under `m_`. The worker loop in `serve` blocks in `poll` on the listen socket and the wake fd with an infinite timeout. Nothing in this path can put off a reply. For a test of a late controller, the only option would be to sleep inside `handle`, and that would stall the single worker thread and every other request with it.

The script needs a delay, so I give `UdpScript` a `delay` field. The header gets the `after` chained setter, and I add a `delayed(d)` factory next to the other static constructors. It returns a default script with only the delay set, which means a normal reply that arrives late. The delay applies to every copy of the reply, so a delayed `Twice` queues two entries.

Instead of sleeping, I keep a `pending_` vector of replies waiting their turn, each with its due time, card index, text, destination ip and port. Only the worker thread touches it, so it needs no lock. A timer thread per reply would be heavier and would add cross-thread sends. Since `serve` already owns the poll loop, it can also own the schedule. At the top of every pass, `send_due` sends and erases whatever is due. If anything is still pending, the loop finds the earliest due time and turns the time left into the poll timeout, clamped at zero. I add one millisecond to the wait so that truncation does not wake the loop just before the deadline and spin. With nothing pending, the wait stays -1 as it is now. An EINTR still just loops back, and that passes through `send_due` again, which is fine.

To avoid doing the send in two places, I move it into `send_reply`. It builds the address from the stored ip string and port, calls `sendto`, and on success bumps `replies_` under the lock. It then also calls `cv_.notify_all()`. That notify is needed because a delayed reply leaves long after `handle`'s own notify has fired, and anything waiting on the reply count must wake when the count actually changes. `handle` either pushes a `Pending` or calls `send_reply` directly. It still records `answered_by` at request time, so the log reflects the decision and not the moment of sending.

Some edge cases. `send_due` erases entries while it walks the vector, so it advances the index only when nothing is removed. Entries with the same due time all go out in one pass. Pending replies left when `stop` runs are simply never sent. I think that is acceptable for an emulator, though it deserves a look if a test ever counts replies after stopping. The destination is kept as the string `from_ip`, so I parse it again with `inet_pton` at send time rather than caching a sockaddr.

The new tests should check that a search still finds a card whose reply arrives at 500 ms or 800 ms inside the 1.5 s window. One case should do this with a 20 ms SIGUSR1 interrupting the waiting thread. Another should check that a 3000 ms reply is not counted. That late row has to come last, so its stray reply cannot land in another row's window. A command that waits its 3 s should be checked the same way.